The permutation scan keeps its per-replicate maxima (cluster score, single-marker T and Mann-Whitney Z) inside the data object, and scoring a position rewrites them. That makes scoring non-const and ties every position of a run to one shared set of maxima, so positions cannot be scanned in separate pieces and combined afterwards. The maxima should be held apart from the data so pieces can be merged. They should start at the same floor as the observed best score, so a scan that finds nothing reports a p-value of 1. The p-values must not change otherwise.

Today CDataPoints holds maxClusterScore, maxSingleT and maxSingleZ next to replicateOrder. ScoreReplicates(pos) is non-const and folds each replicate's scores at that position into those members. PermutationTests then reads them to turn three observed scores into p1, p2 and p3. Because the running maxima live in the object, scoring a position always writes shared state. Two scans over different ranges of positions cannot each build their own maxima and be combined later. The test also seeds its expected maxima at -kInf, which suggests the real ones probably start there too. The observed best starts at 0, so with -inf seeds a scan that finds nothing would likely come out with p = 0 rather than 1.

I will pull the maxima into a small value type with cluster, singleT and singleZ vectors, sized from the replicate count. The single-marker vectors are filled only in trait mode and stay empty otherwise, and every entry starts at 0. ScoreReplicates becomes const and takes that type by reference, and the replicate maxima members go away. I considered making the members mutable or guarding them with a lock, but that keeps a single shared accumulator, so I reject it. A Merge that takes the larger of each pair lets independent pieces combine, and a NaN must never win that comparison. PermutationTests goes too: the existing fraction-at-least helper can work on the maxima directly, and every caller probably needs a look. RunError, SplitFields and OpenInputFile move to text.h, so files that used them through this header should still compile via the include.

The permutation test should check that after two positions the maxima equal hand-computed per-replicate maxima seeded at 0. It should also check that singleT and singleZ are empty when not in trait mode. The benchmark builds its maxima from permutationTimes and q.